A port stays refused while the program that locked it has ended but has not yet been reaped by its parent: that zombie still counts as a live holder, so the device cannot be opened. A zombie holds no device, so its lock should count as stale. Also, a program killed outright should leave nothing behind except the device's own lock file.

Today processLives calls kill(pid, 0) and treats success or EPERM as a living holder. A zombie still answers that probe, so a lock file naming a process that has already ended looks live, and acquire refuses the port. On Linux I can read /proc/<pid>/stat and look at the state letter, which comes two characters after the last ')'. I use the last one because the command name may contain spaces and parentheses. Z or X means the process is gone. I check the bounds before reading that character. If the stat file cannot be opened, I keep the old answer, alive. Other systems keep the kill-only probe.

openName currently builds /proc/<getpid>/fd/N so that Qt's own lock file for that path belongs to this process alone. The port now appears to be opened through our own CSerialPort rather than QSerialPort, so probably no Qt lock file is made at all. /proc/self/fd/N is then enough. I return it as the system's bytes, a QByteArray, so the header's type changes and every caller of openName needs a look. Tests should cover a zombie holder (fork, then waitid with WNOWAIT) and a holder killed with SIGKILL. In both cases the open must succeed, and the killed case must leave only the device's lock file behind.